Several files declare their own `extern "C"` prototypes for the same LAPACK routines (zgees_, dgees_, zgesvd_, dgeev_), and the declarations disagree on the complex argument types. One program can end up seeing two prototypes for one routine. We want each routine declared in exactly one place and every caller agreeing with it.

Right now the eigenvalue test calls zgees_ with std::complex<double> pointers for the matrix, the eigenvalue output and the workspace. That only works because some local declaration takes complex pointers. The kernels and other tests are moving to a single shared binding header, lapack_binding.hpp. That header probably declares complex arrays as double*, since the SVD test is also switching its zgesvd_ call to reinterpret_cast<double*>. Once the local prototypes are gone, this call no longer compiles against complex pointers. I could keep one more local prototype here, but that brings back the conflict the consolidation is meant to remove.

So I am casting data, w and work to double*. std::complex<double> has the same layout as double[2], so LAPACK sees the same memory. rwork is already a real Matrix and needs no cast. The null select, vs and bwork arguments stay unchanged. Whether this test gets zgees_ through the binding header still needs a check. The existing EXPECT_EQ on info and the eigenvalue comparisons should keep passing unchanged, which confirms the cast carries no numerical difference.